When a backup is restored, a symbolic link already inside the destination folder can redirect the writes. A link standing where a restored folder or file belongs sends that data somewhere outside the chosen destination. Restoring should never write anywhere but below the destination. An entry that meets such a link should fail and be reported, while a destination folder reached through links keeps working.

Today the file layer offers only `OpenWrite` and `CreateFolder` on whole paths. The extractor builds destination plus relative name and hands over that path, and every step of it is followed if it is a link. Checking the backup's names for ".." is not enough, because the tree on disk can point elsewhere. Checking with `Stat` or by resolving the path before writing leaves a window between the check and the open. It probably also follows the very link it should catch. So I give `FileSystem` two operations that take the top and the relative part separately: `OpenWriteBelow` and `CreateFoldersBelow`. Each walks below top without following links, and treats a link at a folder step or at the file itself as a failure. Top may still be reached through links, since users often choose such a destination. I also state that `SetModifiedTime` acts on the entry itself, even when that entry is a link.

Every implementation must gain the pair. That covers the real one declared here, the image file system (checking `Changeable` on top/relative), the forwarding one, and the faulty and rooted test doubles. Injected faults should match on top + "/" + relative. Tests should cover a link as an intermediate folder, a link (also one that leads nowhere) at the file name, and a top that is itself a link, which must succeed.